When an in-place rewrite of a data file succeeds but its rollback copy cannot be erased, the change is reported as done. The copy left behind silently undoes it at the next opening. In that case the old bytes should be put back and the caller told the change did not stay. The user should get a message saying so.

Right now EndRewrite returns nothing. When `done` is set and `rewrite.Finish()` fails, it only posts a message saying the file is rewritten but the rollback copy could not be deleted, and then it returns. RewriteInPlace then returns `done`, which is true. The leftover copy is probably used to restore the file at the next opening, so the user is told the step succeeded when it will actually be reverted. I could keep the new bytes and try harder to delete the copy, but the honest outcome is to take the step back now. So when Finish fails I want to post a message that the file will not be rewritten, naming the copy and the error code. Then I fall through to the existing PutBack path. If PutBack also fails, the existing handling still applies: KeepReadOnly and the read-only message.

EndRewrite should return whether the new bytes stay, which is true only when Finish succeeds. RewriteInPlace then returns that value instead of `done`. The header comment needs the same update. A test should make unlink of the rollback copy fail during a key change. It should then check that the chart bytes are the old ones, that the message carries the new wording, and that the chart is read only. After reopening, the bytes should still be old and the rollback copy should be gone.